The frame-pacing test that checks a frame ends on the sixteenth tick computes the elapsed ticks by subtracting two ints. When the timer has wrapped, that subtraction can overflow, which is undefined behaviour. The test should compare elapsed ticks the way the wrapping counter itself counts, so it stays well-defined near the wrap.

Right now the test loads the timer, subtracts c.now as signed ints, and only then casts the result to std::uint32_t before comparing it with c.waits. For cases where the start and now values sit on either side of the wrap, the true difference may not fit in an int. In that case the subtraction overflows before the cast can help. The expectation could still pass by luck on common builds, but it relies on undefined behaviour, and a sanitizer or optimizer is free to break it.

The fix is to cast each operand to std::uint32_t first and then subtract. Unsigned subtraction wraps modulo 2^32, which matches how the tick counter wraps, so the elapsed count comes out right on both sides of the boundary. I'll add a short comment explaining why the casts come before the subtraction. The other assertions, on waits and startTimer, don't do this kind of arithmetic, so they can stay as they are.